The archiver tests keep repeating the same steps: build an archive from a source folder, extract one into a folder, and wrap a call in try/catch/FAIL to check which error code it raises. I want shared test helpers for these, so existing tests read shorter and new ones stay consistent.

Today each test builds its own TZipArchiver and sets FileName and BaseDir before calling OpenArchive, AddFiles or ExtractFiles and then CloseArchive. Every expected failure is a try block containing FAIL() plus a catch of EZAException that compares NativeError. I'll add three helpers to the test utilities. One creates an archive from a source folder and a mask. One extracts everything, optionally with a password, and returns FileCount so callers can check it. The third runs a callable and returns the caught NativeError, or -1 if nothing throws. That lets EXPECT_EQ report the wrong value instead of needing a separate FAIL message. Other exception types still propagate.

The header needs declarations with defaults, probably "*.*" for the mask and an empty password, plus <functional>. The extraction passes an explicit 10431 to ExtractFiles. What that value means is unclear, so I still need to check that it matches what the tests' bare ExtractFiles("*.*") did. The rewritten tests must pass unchanged.